The shell's Database menu has no way to pull a music folder into the open catalogue. A user with a folder of tagged files cannot get it in from here. They should be able to choose "Scan music folder..." from the Database menu, pick a folder, watch the progress and cancel it, and then see a summary with a report. The command must only be available when the database is open and writable, because a scan changes the catalogue.

Right now the Database menu in CShellDlg holds Reindex, Create new, Verify & repair and Exit. refresh() enables or disables actions by whether a database is open. Close and Browse follow `open`, and the others are enabled only while it is closed. The scanning itself lives elsewhere: the catalogue's scan run over the folder reader in tags/, with the dialogs in the scan dialog module. The shell only needs to offer the entry point. So I add a CmdScan id next to the existing ones, declare onScan in the header, and add the menu item after Verify and before the separator, so Exit stays last.

For enabling, I want `open && !DB_IsReadOnly()` rather than just following `open` the way Browse does. A database opened read-only must refuse the command like any other change. I also recheck inside onScan. It returns early when DB_IsOpen() is 0 or the database is read-only, because the slot might be triggered while the action's state is stale. After that it calls scanMusicFolder(this), which owns the folder chooser, progress, cancel and summary. A test should check that the action is disabled when closed and when open read-only, and enabled when open for writing. With the folder chooser hook set, it should also check that triggering the action reaches the scan, and that an empty choice cancels cleanly.